A group request from the dialer can ask for any number of customers. Today we serve every one asked for, even though the settings have a LimiteClientiRichiesta cap. The cap should limit the whole request, across all of its group pairs, and the log should note when a request was cut short.

Right now rispostaClientiXGruppo takes each pair's quantity, clamps it at zero, and hands it straight to sendGroup. Nothing counts against m_ctx.settings.limiteClientiRichiesta. So I will keep a running "left" budget, set from the setting, and pass each pair through a small helper in the header. The helper clamps the wanted quantity to the range [0, left] and writes a RICHIESTA LIMITATA line when it serves fewer than were asked for. After each group I lower "left" by what was actually sent, which is the LastSent counter. I do not lower it by the amount requested, because a group can have fewer rows than that. When the budget reaches zero, later pairs are asked for zero.

In the same pass I am changing records() so it no longer writes the phone log and the "Invio cliente" line for each row before the rows are marked sent. Instead it collects a Sent struct per row (id, last outcome, phone, name and phone). After markSent succeeds, a new logSent writes those logs. That way a failed update never logs customers as sent. markSent now takes the struct list, so its callers need updating. Tests should cover these cases: a total that spans several pairs, a quantity that is exactly at the limit, a limit of zero, and a group that returns fewer rows than requested.